The Wine test and the native X test each carry their own copy of the check that the program prints exactly the four VENDOR, RENDERER, EXTENSIONS and VERSION lines. The copies differ only in line ending. Both copies should share one check that tolerates a slower start.

Today the Wine test waits up to 5000 ms for four newlines and then pauses the walker. It then regex-matches the console output, with CR LF ending each line. The native test does the same with plain LF, and it calls its own paused(). Both copies hold the same regex shape, so a change to the format has to be made twice. The header both include also does more than port checks now. I will gather the shared checks into one place included as "checks.h" and add expectTheFourInformationLines(Walker&, newline). The newline parameter probably defaults to "\n" for the native test. I will pass "\r\n" from the Wine test, keeping the comment about Windows' C runtime.

In the helper, the line class excludes both CR and LF. That way a stray CR can't slip into a field under either newline. The poll limit goes to 20000 ms, since starting under Wine can be slow. EXTENSIONS may be empty, so its field uses * rather than +. The window-count and geometry checks in the Wine test stay as they are. The other includes of port_check.h need switching, and the native test no longer needs <regex>. The tests should still fail on a fifth line printed while paused, and on a wrong line ending.